Two comments in the Qt timer test and one blank line in the line-watcher test are noise. The inline comments on the restarted and already-fired timers spell out outcomes the following assertions already check. Trim them so the tests read more tightly, with no change in behaviour.

In OneShotTimersRestartAndDieWhenKilled, the comment on the second StartTimer for FRAME_WINDOW id 1 says it fires 80 ms from now. The comment on KillTimer(7, 1) says nothing happens. The assertions right after already express this. TimerRunning must be true, three firings must arrive within the 1000 ms wait, and elapsed time must be at least 125. A comment that restates timing can also fall out of step with the numbers it describes. I keep only the short labels, "restarted" and "already fired". They still mark why each call is there, and the exact numbers stay in one place.

In the LineWatcher test, I drop the blank line between the WatchedDescriptor check and the write to terminal.master. The setup and the first delivery then read as one block. None of this alters control flow, waits or expectations. No test needs to change in behaviour, and both tests should pass exactly as before.